A small compressed answer that decodes to something huge, like a gigabyte, makes `cvie proxy` run out of memory today. Filtered pages fail with a 502, and scripts are cut off at 1 MiB. Whatever the compression ratio, such an answer should stream through in pieces. The proxy's memory should grow by no more than its own filtering limit and buffers, and the full decoded body should arrive. Compressed data that is broken should fail the answer rather than pass garbage on as a page or script. Both cases need end-to-end tests for every coding.

Right now the HTTP binding sets CURLOPT_ACCEPT_ENCODING to "" and lets libcurl decode gzip, deflate, brotli and zstd. The write callback pauses with CURL_WRITEFUNC_PAUSE once Buffered() reaches kPauseAt. The read-ahead there is 1 MiB, but the pause only works on what reaches the callback, and libcurl decodes each incoming piece whole. When a few kilobytes of a bomb decode to hundreds of megabytes, libcurl holds all of it while paused. So the proxy's memory is set by the compression ratio and not by its own limits. That explains the 502s on pages and the scripts cut off at 1 MiB.

No setting keeps libcurl's decoder and bounds its output, so I'll take decoding back into the binding. libcurl will still advertise the codings through ContentDecoder::AcceptedEncodings(), with CURLOPT_HTTP_CONTENT_DECODING turned off. The compressed bytes then reach the write callback, where a decoder is fed and then drained into a fixed decode_buffer_ only until Buffered() hits kPauseAt. Whatever doesn't fit stays inside the decoder as pending output. The callback must also pause while the decoder has pending output, even when the buffer has room, or the pending output would pile up. Fetch then has to drain the decoder whenever the reader has used up half the read-ahead. It may only resume libcurl once nothing is pending. When the transfer finishes with output still pending, the finish has to wait (done_pending_) until the decoder is empty.

Broken data needs its own path. When the decoder reports failure, the callback returns 0 so libcurl stops. Fetch removes the easy handle and finishes with INET_E_DOWNLOAD_FAILURE and a message naming the decoder's error. I keep a decoder_failed_ flag so later callbacks refuse data right away. Only a successful end of stream may become a complete 200. Identity and unknown codings need thought too. "identity" should mean no decoder at all. An unknown coding in a chain should be an error, not a silent pass-through. The decoder's own unit tests should cover chained codings in reverse order, raw deflate, and "HoldsBackWhatDoesNotFitUntilDrained".

In this end-to-end test file I fix the header comment, since libcurl no longer does the decoding. Then I add two parameterised tests over the codings. The bomb test encodes 1 GiB of a 4096-byte repeated piece, or 128 MiB where resident memory isn't meaningful, as in sanitizer builds. It asserts that the encoded form is under a hundredth of that size. Then it fetches the bomb once as text/html and once as application/javascript. A sampler thread reads the proxy's RSS every 20 ms. The test requires status 200, a complete body of exactly kBytes, and an intact pattern. Where RSS is meaningful, peak growth has to stay under 100 MiB. That limit allows the 32 MiB filtering limit held twice while a page is found too large, plus pieces in flight, just as for a plain 1 GiB page. For zstd I use the hand-built frame helper so the size is declared.

The broken-data test damages 16 bytes of the encoded form of a 256 KiB page. For most codings it hits the middle. For zstd it hits offset 6, because damage inside a stored block would pass straight through as data. The test accepts a refusal or a cut-short answer. It never accepts a complete 200. Timeouts get scaled by SlowBuildFactor().

The sizes matter most here. The bomb must decode to its full length with the bytes unchanged, so nothing is lost at the pause and drain points. The memory limit must hold for both the filtered and unfiltered content types, since the two take different paths through the proxy.